Constant names across the WTD texture code follow several competing conventions. Some have an `s_` prefix (`s_size`, `s_logSource`, `s_wholeFile`). Some have a `k` prefix (`kMaxNameBytes`). Others sit in anonymous namespaces looking exactly like ordinary variables. Because of this, a reader cannot tell a fixed value from mutable state at a glance, and every new constant adds to the drift. The goal is for every compile-time constant, whether a class member or file-local, to use one upper-case-with-underscores style. Values and behaviour must not change, so the on-disk format and log output stay exactly as they are.

In the texture record struct, the constants are `s_size` (80), `s_validItemType` and `s_formatA8B8G8R8`. A `static_assert` ties `sizeof(TextureTOCItem)` to `s_size`. The WTD file code has similar member constants: `s_namePrefix`, `s_namePrefixLength`, `s_offsetMask`, `s_wholeFile` and `s_logSource`, the last passed into every `MessageLog` call. Next to them are file-local constants such as `s_virtualStart`, `s_reservedBlockSize`, `s_compressionLevel` and `s_filler`, while the loader uses `kMaxNameBytes` and `kTextureMemorySlack`. The `s_` prefix usually signals a mutable static, so it misleads readers. The mix of prefixes shows there was never a single rule.

I'm going with plain SCREAMING_SNAKE_CASE: `SIZE`, `VALID_ITEM_TYPE`, `FORMAT_A8B8G8R8`, `NAME_PREFIX_LENGTH`, `OFFSET_MASK`, `WHOLE_FILE`, `LOG_SOURCE`, `VIRTUAL_START`, `MAX_NAME_BYTES` and so on. It is the most common choice for constants. It also needs no prefix, and it can't be mistaken for the `m_` member fields that stay as they are. I considered converting everything to the `k` style, but the `k` names are the minority here, and they read less clearly beside `LOG_ERROR`/`LOG_INFORMATION`, which the log calls already use. Wrapping constants in a namespace or enum would add structure nobody has asked for. This is a pure rename: every initializer, including `0x200`, `9`, `0xCD` and `64ull * 1024 * 1024`, keeps its value and type.

The renames reach every use site. That means the block table builder, `storeName`, `removeTag`, the constructor and loader log calls, the header writer's offset constants under `WTDHeader`, and the `static_assert`. `WTDHeader`'s own `s_size` and its offset members probably need the same treatment, since `VIRTUAL_START` is derived from `WTDHeader::SIZE`. I still need to check other headers and any tools that refer to these names. One hazard is `SIZE` or `FILLER` colliding with a macro from a Windows or Direct3D header that gets included before ours. A clean build on the real toolchain will tell me.

The tests keep their logic and only switch to `TextureTOCItem::SIZE`. They already cover what matters: fields land at their little-endian offsets inside a buffer padded with 0xCD, a write-read-write round trip returns identical bytes, arbitrary byte patterns including NaN and denormal floats come back bit for bit apart from the type word, and a record running past the buffer end is rejected and leaves `width` at 0. If all of these pass unchanged after the rename, along with the `static_assert`, that confirms no size or offset in the texture record shifted.